When a video clip plays at the movie's own frame rate, the player control wakes its thread twice for what is really one moment. One wake-up comes from the frame tick and another comes a few milliseconds later for the picture due. Each wake-up runs the movie or puts pictures up and can repaint separately. This wastes wake-ups and can split one visual update into two paints. What is wanted is that a tick and a picture falling almost together are handled on a single wake-up, without changing the tick's steady pace when no picture is near.

Today `onTick` fires from `timer_` at the interval worked out in `putMovie` from the clamped frame rate. It advances the runtime by the elapsed time, repaints the changes and rearms `pictureTimer_`. Separately, `onPictures` runs on stream news or on the picture timer, refreshes the pictures and repaints. When a clip's pictures arrive at the movie's rate, both timers come due a few milliseconds apart, and the thread wakes for each. The interval is only known as a local in `putMovie` and as `timer_`'s interval, which the held tick changes, so I need to keep it in a member, `tickMs_`, so it can be restored later.

My plan is to split the tick body into `tick()`, with `onTick` as the timer's entry. `runtime_.tick` already shows the pictures due, so a tick can stand in for a picture wake-up. In `onPictures`, if the tick timer is active and due within a small merge window, I run the tick now and skip the separate picture step. I then restart the timer at `tickMs_` plus half the window. That puts the next tick just after the next picture, so the picture's wake-up falls within the window and picks the tick up again, even with jitter. If no picture comes, the held tick fires late by at most half the window, and `onTick` sees that the interval differs from `tickMs_` and restores the normal pace.

The early or late tick still uses the measured elapsed time from `sinceTick_`, so animation timing stays correct and only the phase shifts. Edge cases are a timer that is not active, and a remaining time of zero or below, which counts as due. Tests should pin down three things. A picture due within the window of a tick produces a single tick. The interval returns to `tickMs_` after a held tick with no picture. Ticks far from pictures keep their own pace. The header comment and declarations change to match.